The helpers that show a waiting window over another and later leave it have names that say "main window". They actually work over any greyed window: Urban Production, the topmost waiting box, or nothing at start-up. The names mislead readers; they should describe what the helpers do. Behaviour must not change.

Today every waiting window calls showOverMainWindow to appear over the window it greys, and leaveToMainWindow to give that window back. runBox also passes MainWindowAfter::AsItWas. The names are wrong in several places. Form14's Info opens over the greyed window it is handed, which can be Urban Production. Form10's splash passes nullptr. runBox passes whatever topmostWaitingWindow returns, or its parent_ when that returns none. So I am renaming the pair to showOver and leave, and the enum to GreyedAfter. Every caller across the forms and runBox changes with it, and so does the declaration, which probably lives in a shared header.

One catch: Form14 has its own member showOver(QWidget*). Inside that member, an unqualified showOver(*this, greyed) would find the member, not the free helper, and would not compile. I qualify it as ::showOver. Nothing should behave differently, so a test should pin the existing behaviour. Info opened from Urban Production should return to it with its selection kept and the window enabled. runBox should still leave its owner as it was.